The software renderer's texture stage 0 supports only wrap and clamp addressing. Because of that, when a face's crop square reaches past its picture, for example after the picture has been turned, the preview repeats the picture at the edges. It should show the picture's background colour there instead. Please add border addressing on each axis, with a settable border colour. Points on the picture must draw exactly as they do with wrapping.

The header describes the device's supported subset. Today it lists AddressU and AddressV with wrap, mirror and clamp values, and its comment promises only wrap or clamp. There is no BorderColor stage state. The preview needs that state, so I'm adding it at index 15 alongside kAddressBorder = 4. The comment should spell out the contract. A point more than half a texel outside the picture takes BorderColor, given as 0xAARRGGBB. Anything on the picture is addressed and filtered as with wrap.

The half-texel margin matters. If the test were "outside [0,1]", float error at the picture's very edge would speckle border colour along the seams. With the margin, that can't happen. Treating the inside as wrap also means bilinear taps at the rim still blend with the opposite edge, which the test can pin. The test is per axis, so an axis left on wrap has unbounded limits. In the rasterizer, I'd add the check as a compile-time branch of the textured run so spans without a border pay nothing. The general path needs the same check on float coordinates, and NaN should count as 0, the way sampling already treats it.

The tests should check three things. Drawing over 0 to 1 with border addressing matches wrapping bit for bit, on both the plain textured span and the blended general path. A u range of -0.5 to 1.5, point sampled, shows the border in the outer quarters and the picture unchanged in the middle. Only the axis set to border gets a border. Finally, the preview sets border addressing on both axes and feeds the rotate-back colour, red/blue swapped and opaque, as BorderColor.